A settings file brought over from a Windows install is saved in the Windows western code page, not UTF-8. Today, accented database display names in it, such as "Hostal Peña" or "Café € Sol", do not read back correctly. Changing one setting rewrites the whole file, which can mangle those bytes, drop an editor's byte order mark and flatten mixed line endings. The file should read correctly whatever its encoding. A write should change only the line it sets, or add its own line, in the file's own encoding, and leave every other byte as it was.

Right now `readLines` reads the whole file, decodes it with `QString::fromUtf8`, drops a leading U+FEFF, turns every "\r\n" into "\n" and splits on newlines. The only thing it remembers about the layout is one `crlf` flag, which says whether any CRLF appeared. A write then works from those decoded lines. Any byte that is not valid UTF-8, such as 0xF1 for ñ in a code-page file, becomes a replacement character on read, so the display name is wrong. Once the file is written back, the original byte is gone for good. Per-line endings are lost too, and so probably is the BOM, since nothing keeps it.

So the problem has two parts: which encoding to decode with, and how much of the file a write is allowed to touch. I want the file held as it lies on disk. That means an optional UTF-8 BOM, then each line's raw bytes with its own ending ("\r\n", "\n", or empty for a final line that has none), plus a decoded copy for lookups. A write re-encodes only the line it replaces or inserts and joins everything else back byte for byte. That one rule covers the code page, mixed endings, the BOM and a missing final newline, with no special case for each.

To pick the encoding, I run the bytes after any BOM through a `QStringDecoder` for UTF-8 and check `hasError()`. A BOM forces UTF-8. Plain ASCII also passes as UTF-8, which does no harm. Otherwise the file is treated as Windows-1252, and new lines are encoded the same way so they fit the rest of the file. Latin-1 is the tempting shortcut, but it maps 0x80 to a control character rather than €, and a Windows file may well contain the euro sign. A real Windows-1252 codec is needed for both decoding and encoding.

Edge cases I need to handle. A replaced line keeps its own ending. A newly inserted line uses CRLF if any line in the file has one, and "\n" otherwise. Inserting after a last line with no ending first gives that line an ending, so the two lines are not run together. Blank lines and comments around the target line stay put. An indented entry like "  Language = 0  " is replaced by a clean "Language=3082" line. A file with no final newline keeps none when only an existing line changes.

The write path has to move onto this structure too. It should edit `raw`, `endings` and `lines` together and save from `bytes()`, presumably still through `QSaveFile`, so one write cannot leave a half-written file. The read path needs a look to make sure it uses the decoded lines and never the raw bytes.

For tests, I want one case with a CRLF file in the code page that has ñ, é, € and « ». It should check that both display names decode correctly. It should check that changing Language leaves the file byte-identical apart from that value. Then adding Database3 should append a CRLF line with ñ as the single byte 0xF1, and that line should read back correctly. A table-driven test should then pin down the rest byte for byte: UTF-8 stays UTF-8, the BOM is kept, mixed endings are kept, there is still no final newline when none was there, a line is added after an unterminated last line, and blanks and comments around the changed line are kept.